Sample lines whose name matches no species (species number 0) are not treated the way sample entry treats an unknown name. They should count as species of no community. Each distinct name in a sample should get its own number, in the order of its first appearance. Callers should be able to learn which spellings those numbers belong to, so the names can be reported and results agree with vegmatch.

Today buildSample passes each line's identity and code straight to engine::placeEntry. An unmatched line has a code that is a multiple of kMarkStep, meaning species number 0, possibly with marks. Those lines keep whatever identity the matcher gave them, so they never become distinct species of no community the way sample entry makes them. I want to recognise them by code % kMarkStep == 0. I also want to tell apart distinct names by the line's spelling, which EntryLine now documents as the first spelling of the name's key. The first distinct name gets number kNewNumberBase + 1, the next + 2, and so on. Adding that to the code keeps the marks. The identity becomes -(n + 1), which never collides with a matched line's identity, probably a non-negative value.

I keep the spellings seen so far in a fixed std::array of kMaxSampleEntries. A linear search is fine at that size. Running out of room returns false, as placement overflow already does. Callers that report unknown names pass an optional new_names vector. It is cleared first and filled in first-seen order, and it defaults to nullptr so existing calls compile unchanged. Tests should check that repeated spellings share one number, that marks survive, and that the names come back in order. They should also check agreement with vegmatch on files with names missing from its dictionary.